The shared `Control` state that every window and the program hold is one flat bag of fields. Configuration such as `ConfigPath`, `DatabasePath` and `LastResumeFolder` sits beside session things like `Messages`, `Windows`, `AppTitle` and `WordApp`, and beside query state like `QueryCondition`. This makes it hard to see what is persisted configuration and what lives only for a run. Group the state by concern. Windows and tests should reach each field through its group, and behaviour should not change.

At present every consumer reaches straight into `Control`. `Program` sets `control_.Messages` and `control_.ConfigPath`. `Form1` reads `control_.LastResumeFolder`, `AppTitle`, `Messages`, `WordApp` and `Windows`. The admin window tests swap `setup.control.Messages` for a `QtMessageService`, restore it afterwards, and call `setup.control.Windows.destroyAll()` in the fixture destructor. Nothing in the struct says which members come from the ini file and which are runtime handles, so the grouping has to go into the type itself.

I am splitting `Control` into nested parts. The `config` part holds `ConfigPath`, `DatabasePath` and `LastResumeFolder`. The `session` part holds `Messages`, `Windows`, `AppTitle`, `WordApp`, `BranchCodes` and `BranchCount`. The `query` part holds `QueryCondition`. I considered keeping forwarding accessors on `Control` so callers stay untouched. But that would keep the flat view alive and hide the grouping I want readers to see. So every use site moves to the qualified path instead.

In this test file only the session members appear: the message service swap, its restore to `&messages`, and the window teardown. These are mechanical renames. The order stays as it is: `Form5::branchesChanged` is cleared first, then windows are destroyed. Elsewhere, `Program`'s destructor and `Form1::closeEvent` need the same treatment. The query, main menu and setup fixtures do too. Any other window source probably touches these fields and still needs a look, and the compiler will flag whatever I miss. The existing tests are enough to pin this down. They already check titles, message dialogs, the Marks table rows and window registration, so they should pass unchanged apart from the renamed paths.